When the camera fails, camrun echoes each matching console line to the terminal on its own, in the order the camera said it. One failure can therefore show as several lines: the real reason, restatements of the outcome, and the same refusal repeated many times. The actual cause is easy to miss. The status line shows the card but never the failure itself. What I want is for each failure to read as one group: the cause first, then notes, restatements only when no cause was told, and repeated lines once with a count. The status line should also carry a word for the last failure.

Today each row of the told table carries a pattern, the terminal's wording, a `Means` (a note, or no_movie when the recording ends) and the card word. camrun keeps its own ToldLine holding the text, the Means and the line index, and prints lines one at a time as they arrive. A row cannot say whether it is a cause, a consequence or a restatement. Because ending the recording is folded into the same enum as the display role, a line that ends the movie cannot also be marked as a restatement of something better said elsewhere. That is why the output is noisy and the real reason for a failed run is hard to pick out.

I'm splitting `Means` into a `Role` (note, cause, card_state, restates) and a separate `ends` flag, and adding a status-line `word` per row. card_state is a cause that also stands for the group's refused card calls, so a full card is named once instead of once per refused call. ToldLine moves into the header and now points at its row, so both the grouping and the choice of cause can work from the table. group_lines orders one group: causes first, then notes, restates only when the group has no cause, and duplicates collapsed with a count of the rest. cause_of picks, from a given console index on, the card state, else a cause that ends the recording, else the first cause, else an ending restatement, and returns nullptr when none was told.

Patterns become std::string so the table can be built from the firmware's console word constants rather than literals. The table is exposed through told_rows and trimmed so a test can check every pattern against the firmware sources. camrun itself has to gather told lines into groups, probably by time since the last one, and keep failure_said until a recording starts. The tests should pin down the group ordering, the suppression of restatements, the duplicate count and cause_of's precedence, including the nullptr case.